When the command line is given a settings profile that is missing, unreadable, or holds a value that cannot be read, it should stop with a clear error and leave the setup unchanged. It should not quietly go on with defaults or a half-applied profile. The interactive Load Settings action already behaves this way. The command line should match it.

Today the header offers only loadSettingsFile for reading a profile. The command-line workspaces call it for both an explicit profile and the settings file, and it probably falls back quietly when the file cannot be read. That lenient path suits startup. For a file the user chose, it hides errors. The Session's Load Settings action builds strictness by hand: IniFile::read, then checkSettings, then applySettings, catching FileLoadError and BadSetting. I want that sequence behind a single declared entry point with the same programFolder default, so the Session and the command line share it. I'm adding a new function rather than making loadSettingsFile throw, because other callers may rely on its lenient behaviour.

Because checkSettings runs before applySettings, nothing gets applied on a bad value. The command-line wrapper turns the two exceptions into CommandFailed, and a settings file that doesn't exist still gets defaults through applySettings with a null ini. Tests should pin that an unreadable file and a bad value each fail the command, and that the setup stays untouched afterwards.